Several tests can save a picture of the window for a visual check. Each does this through its own copy of the same steps, switched on by a ZRZUT environment variable and writing to a fixed /tmp/oblicz directory. Where the pictures go should be the user's choice: setting MUROLAB_ZRZUTY to a directory should save each picture there under the test's name. With the variable unset, nothing should be shown or saved, and the tests should otherwise behave the same.

Today the tests for the example, the condensation case and the fifteen-layer case each repeat the same steps. If ZRZUT is set, they show the window, call QTest::qWait(50), and save o->grab() to a hard-coded path under /tmp/oblicz. Only the file name changes between them. The path is fixed, so the directory has to exist beforehand and it is Unix-only. The braces of these blocks also look wrong: in the condensation and fifteen-layer tests the later assertions seem to sit inside the if. They would then run only when ZRZUT is set, which needs checking. I plan to make each of these one-line calls that take the picture name.

The helper belongs on the TOkno test wrapper, which the tests already use as `o` and which holds Okno. It reads MUROLAB_ZRZUTY with qEnvironmentVariable and returns at once if it is empty. Otherwise it shows the window, runs QCoreApplication::processEvents() instead of a fixed 50 ms wait, and saves <nazwa>.png in the chosen directory. An empty value counts as unset, so an empty variable cannot send files to the filesystem root. Creating the directory stays the caller's job. The condensation test goes on to reuse the same window after its picture, so the helper must not close or reset it. The check that matters is that, with the variable unset, every test runs exactly the same assertions as before and writes no file.